The Python sweep function in the tarnel bindings cannot report a channel's Holevo capacity, although tarnel-cli can add it to a sweep table with --sweep --holevo-capacity. Python users who want capacity alongside mutual information have to drop back to the command line or compute it separately for every point. Python users need a keyword argument named holevo_capacity on sweep. When it is true, each returned row dict should carry the Holevo capacity as tarnel-cli does. It should default to false so existing scripts and their row contents stay unchanged.

Right now `sweep` builds a `SweepSettings` from its arguments, runs the sweep, and turns each `SweepRow` into a dict through `sweep_row`. `sweep_row` walks `sweep_row_fields(row)` and maps each field's kind (word, count, and so on) to a Python value. Nothing tells the settings or the field list to include a capacity column. So the bindings can only ever produce parameter, mutual_information, seed, starts, agreeing_starts, iterations, outcome, measurement_bound and holevo_chi.

The CLI already supports this. The natural route is to reuse the machinery the CLI probably uses rather than computing capacity in the binding. I'll set `settings.holevo_capacity` from a new boolean parameter, so the sweep engine does the extra work only when asked. I'll also pass the same flag into `sweep_row_fields`, so the column set comes from one shared place and matches the CLI table. That means `sweep_row_fields` needs to accept the flag, and the `SweepSettings` field has to exist. I still need to check those in the shared code. If they aren't there yet, they must be added to match how the CLI switches the column on.

The `table` lambda that builds the row list is used both for the normal return and for the `rows` attribute of the KeyboardInterrupt. It has to capture `settings` so partial results also get the capacity key. Otherwise an interrupted sweep would return rows with a different shape from a completed one. The pybind signature gains `"holevo_capacity"_a = false` after `dg_percentage`. It stays keyword-friendly and defaults to off, so existing callers see identical dicts. The docstring should mention the extra column and point to the CLI option.

Tests should pin down several things. A default sweep's row keys are unchanged and hold no capacity entry. With holevo_capacity=True every row gains the capacity value and the existing keys stay the same. The capacity also appears in the rows attached to an interrupted sweep. Points where no valid mutual information is found should still produce a row of the same shape. How capacity is reported for them (None or a number) depends on what `sweep_row_fields` emits, and that needs a look.